The wrapper that keeps UI handlers from running once the program's gate has closed tries to serve every signal shape. It quietly decides per handler whether to pass the signal's arguments or drop them. That hidden choice is hard to read and to trust. I want the gating to be plain and predictable for every handler, with no change to what the window does.

Right now `Program::Guarded` returns a generic variadic lambda. It returns early when `gate_.IsOpen()` is false. Otherwise it uses `if constexpr` with `std::is_invocable_v` to either forward the signal's arguments or call the handler with none. Nearly every handler passed to it takes no arguments. The exception is the keyboard menu handler for `ListMenuKeys::keyboardMenuRequested`, which needs the `QPoint`. So the whole generic machinery exists for one call site. It also means a handler whose parameter list does not match the signal compiles into whichever branch happens to fit. That choice is silent, or it fails with a confusing error deep inside the template.

My plan is to make `Guarded` wrap only nullary handlers, with a lambda that checks the gate and then calls the handler. Qt already drops surplus signal arguments for a connected functor that takes fewer, so the zero-argument connections keep working. The keyboard menu connection then becomes an explicit lambda that takes `popupPosition` and checks `gate_.IsOpen()` itself before it sets the next popup position and calls `OnListRightClick`. With `is_invocable` gone, the `<type_traits>` include can go too. Tests should confirm two things. First, the keyboard-requested menu still opens at the position the keys chose. Second, neither it nor the other guarded handlers act once the gate is closed.